Resetting the include state writes every include-guard entry, even though most runs only ever use a few of them. The whole guard table is about 1.5 MB, so start-up and every reset pay to zero-fill it. A reset should cost only as much as the guards actually used.

Right now pp_include_reset assigns a fresh PpIncludeGuard to every slot of incl.guards, all GUARD_COUNT of them. pp_include_guard hands out a slot by stream handle and checks only that the handle is below GUARD_COUNT. Because incl is a global, the table starts out zero, and the only slots that can be dirty are ones pp_include_guard has handed out. I add a high-water mark, guards_used, to IncludeState. pp_include_guard raises it to stream + 1 whenever it returns a slot at or above the mark. The reset then clears only slots below the mark and sets it back to zero. I prefer this over a per-slot dirty flag or a separate list because handles are small indices, so one counter is enough.

One edge case is a handle at or beyond GUARD_COUNT. It still gets nullptr and must not move the mark. Every write to a guard has to go through pp_include_guard, or a slot could be changed without the mark knowing about it. That still needs checking in the other callers. A test should dirty a high-numbered guard, reset, and then expect that slot to be zero again. It should also check that a second reset after no use changes nothing.